The step that writes a chunk of 64 values as three vectors of screen bytes into an image row lives only inside the image-row output object. The unit-row expansion loop has to build a fresh output object for every row just to reach it. The tail path is also more tangled than it needs to be, switching per vector between full and masked stores. I want that write usable directly from the expansion loop, with a simpler tail. Output bytes must not change, including rows whose byte count is not a multiple of 192.

Today `ImageRowOut<kGrey>::put` computes the byte offset `at` from `px` and `kBytesPerScreenPixel`. If `at + 192 <= bytes`, it stores the three vectors from `groupVector<kGrey>` unmasked. Otherwise it walks the vectors while `at + 64 * v < bytes`. For each one it picks either an unmasked store, when the whole vector fits, or `_mm512_mask_storeu_epi8` with `firstBytes(bytes - at - 64 * v)`. In `expandUnitRows` the inner loop over `y` builds a temporary `ImageRowOut{x, rows.first + y * rows.step, bytes}` on each pass only to call `put` once.

I plan to move the body into a free template function, `putChunk<kGrey>`, that takes the expand vectors, row pointer, byte count, values and pixel index. `ImageRowOut::put` becomes a one-line forward, so other callers that take an output object keep working. `expandUnitRows` calls the function directly with the row pointer it already has, with no temporary aggregate in the loop. I keep the struct because it probably serves as a policy type for other code paths alongside `ValuesOut`. Removing it would spread the change for no benefit.

For the tail I drop the inner choice and always use the masked store. That is only right if `firstBytes(n)` yields an all-ones mask when `n` is 64 or more. In the tail a leading vector can fit fully while a later one does not, so `n` can exceed 64 there. I still need to check how `firstBytes` handles that range before relying on it. The fast path stays the same, so whole chunks cost nothing extra. The masked store is marginally dearer only for fully fitting vectors in the last partial chunk of a row.

A test should expand rows whose byte length leaves each remainder against 192. The remainder should end inside the first, second and third vector, and exactly on a 64-byte boundary. The test should check that the bytes match the prior output and that nothing past `bytes` is written. It should run for both grey and colour, and for the single-row and multi-row unit cases in `expandUnitRows`.